The receive-path fuzz input header is described by a long unscoped enum that takes far more room than the short layout it documents. Its byte positions are used as indices and sizes next to std::size_t values, so an enum type there is awkward. I want the header layout stated compactly, with positions typed as sizes. The names, order and meaning of every byte must stay exactly as they are, so the seed corpus and the fuzzer keep agreeing on the format.

Today the header of a receive-path input is an unscoped enum, Header, inside the ReceivePathInput namespace. It has one enumerator per byte, from state at 0 through probeCursor at 13, and headerSize at 14, some with a trailing comment. The fuzzer builds its header with Bytes header (In::headerSize, 0) and reads bytes by these names. The corpus writer uses the same names through its In alias. So these are really positions and lengths in a byte vector, and an enum type is only a detour to an integer. It probably invites conversion noise where it meets size_t.

I'll turn them into constexpr std::size_t constants with the same names and the same values, spelled out explicitly, so no caller has to change. I'll also include <cstddef> for std::size_t. I'm not wrapping them in a scoped enum, because that would force casts at every index, which is the opposite of what I want. The per-byte comments fold into a single block comment. It has to keep every rule the old comments gave: state is taken modulo 12; in the setup flags, bit 0 means settings are loaded first and bits 1-2 give the runtime mode, with 3 read as Manual; the preset or port asked for last is within what the state can have asked; the port slots are taken modulo 9; the discovered count is taken modulo 4; the probe cursor is taken modulo that count; and missing bytes read as 0. The main risk is an off-by-one while renumbering by hand. A check that headerSize is 14 and that probeCursor is the last byte before it would pin the layout. Existing corpus inputs should also decode to the same setup as before.